Exporting a device journal keeps its bytes twice. The exchange's receive buffer still holds them while the reader copies them into its output string. The bytes from a failed read also stay behind. A journal can run to many megabytes, so after a read it should be held once, by its reader, with the exchange's memory released.

Right now DeviceExchange exposes the received data chunks only through a const reference, receive_buffer(), or lets callers empty the vector with ClearReceiveBuffer(). The journal reader in ExportJournal clears the buffer, runs JOURNAL_READ, and copies the vector into `bytes`. After that the vector still holds everything, and clear() keeps its capacity anyway. When the read fails it returns early, so whatever partial data arrived stays in the exchange. Link reads now accept up to 64 MiB of journal, so that duplicate is a real cost.

I'll add a TakeReceiveBuffer() that returns the vector by std::exchange with an empty one. That moves the storage out and leaves a vector with no allocation. Calling clear() or shrink_to_fit() would need two steps and shrink_to_fit() is only a request. The reader should take the buffer right after the action, before checking the result, so a failed read drops its partial bytes too. A test should confirm that receive_buffer() is empty after a take and that a second take returns nothing. Other callers of receive_buffer() still need a look to see whether they should take instead.